The control panel's start-up form repeats device facts as hand-typed strings. The RF and modulation captions, the sweep start, end and point count, the tuning-step list and its first step, the output-level list and the speed list with its starting choice are all literals in the form. The same facts already live in the protocol description, or should. If one side changes, the panel silently drifts from what the device and the scripts assume. The panel should take these values from the single shared description of the device. What it shows at start-up must stay exactly as it is today.

Right now `set_design_captions` writes "RF 0 100.000 000MHz", "MOD 0 001.000kHz", "100MHz", "500MHz" and "500" straight into the labels and text boxes. `Form_Load` fills Combo2 from a list of step strings and sets `vfo_step` to the literal 1000000000. It fills Combo1 from "-3dBm" through "-12dBm", fills BAU_Combo from nine baud strings and selects index 8. Meanwhile `Tuning` keeps its own `kSteps` array for `Combo2_Click`, and the serial header owns `kSpeedSettings`. The same facts are written down three ways, and nothing ties the form's strings to the arrays that act on the selection.

I want every one of these to come from the protocol header. The speeds move there from the serial header, which keeps a using-declaration so people who open the port still find them. The tuning steps also move there, so the panel, `Combo2_Click` and anything that bounds a script's FREQ UP/DOWN step share one array. The start-up speed becomes the last entry of that list, and the form looks up its position instead of hard-coding 8. The form reads `protocol::kStartUp` for the start-up values, though I should check that its fields hold the same 100 MHz, 1 kHz, 100–500 MHz and 500 points the literals show. It reads `kLevelsDbm` for the level list.

The text itself has to be built, not stored. The design captions look like the running display, except there is no space between the digits and the unit. So I'll let `display_text` take the separator and default it to the space, then zero-pad the value to the kind's digit count. I'd rather reuse the display shape than keep a second formatter, because the digit positions are taken by place from the zero-filled string. Step captions walk `kUnits` largest first and pick the first factor the step reaches. That gives "1GHz", "100MHz" and down to "1Hz". A step below one hertz falls through to plain Hz. Level captions are just `std::to_string` of the negative number plus "dBm". The baud text is the settings string up to its first comma.

There are some edge cases. `zero_padded` throws `std::domain_error` for values it cannot write, so start-up values must stay finite. Whole-MHz sweep bounds pad to at least one digit, so "100" stays "100". If the start-up speed were ever missing from the list, the index would fall back to 0.

Tests should pin the exact strings the form showed before. That means both design captions, "100MHz"/"500MHz"/"500", the ten step captions in order, the four level captions, the nine baud captions and the selected speed index of 8. They should also check that picking each Combo2 index sets `vfo_step` to the matching step.